In the soak model, the rule for which text item an edit-text operation targets is written out twice. One copy sits in the model's own `apply`, and the other sits in the code that replays the operation against the real `TavloStore`. The two copies match today. If either one is changed alone, the model and the store will quietly edit different items, and the soak will report a divergence that is really a harness bug. I want that choice defined in exactly one place, with no change in behaviour.

Right now both `apply` and `applyToStore` handle `OpKind::editText` the same way. Each builds a list of the indices whose `kind` is `Item::text`. If that list is non-empty, each takes `op.pick % quint32(texts.size())` to choose one. `apply` then writes `op.text` into that item's value. `applyToStore` calls `store.updateItemText` on `idAt` of that index, using `RichText::fromPlainText(op.text)`. The whole point of the soak is that these two paths agree. Keeping the selection logic duplicated invites drift, and drift here shows up as a false failure that is hard to trace.

I'll pull the selection into a small inline helper next to `rtfOf` that returns `std::optional<int>`. It gives nullopt when the tavlo has no text items. The optional carries the "nothing to edit" case explicitly, so each caller keeps its own effect and just does nothing when there is no index. I considered sharing more, such as the effect itself, but that doesn't fit. One side mutates `State` and the other drives the store API, so only the choice of index is truly common. The `label` case uses a similar pick-modulo over all items, but that one is a single expression, and I'll leave it alone. The braces around the case bodies can go, since nothing is declared across the case any more except the `if`-scoped variable.

Edge cases stay as they are: an empty tavlo, a tavlo with only non-text items, and a `pick` larger than the number of texts, which wraps through the modulo. A test should check that, for a mix of item kinds, the model and the store edit the same item, and that an edit on a tavlo with no text items is a no-op in both.